The public Ogg page checksum can only start from zero over a single buffer. Callers who have a page in pieces, such as the header with its CRC field zeroed and then the body, cannot compute it without first copying everything into one block. Allow the checksum to be continued across separate pieces.

Right now `Checksum(data, size)` in the oggpages code is a thin wrapper that calls an internal `update(crc, data, size)` from 0. Only `ReadPage` reaches the running form. It chains `update` over the first 22 bytes, then four zero bytes standing in for the stored CRC, then the rest from offset 26. Code outside this file can't do that chaining, so anyone building or checking a page in parts has to assemble a contiguous copy first.

The simplest fix is to make the public function the running one. I'll move the loop into `Checksum` itself with a trailing `crc` parameter that defaults to 0 in the header. Existing two-argument callers keep their behaviour, and `update` goes away, so there is one implementation. I'd rather not add a second public name next to `Checksum`, and the argument order with the seed last is what lets the default work. `ReadPage` gets rewritten to nest `Checksum` calls and should compute the same value as before. A test should check that checksumming a buffer in two parts, feeding the first result in as `crc`, equals checksumming it whole. It should also check that a valid page still passes `ReadPage`.